The hex-dump helper is called HexDumpToStream, and its parameter is named stream, yet it takes a std::string and appends text to it. Nothing is a stream. The name misleads anyone reading the logging code or its tests. The helper and its parameter should be renamed to say what they do, with no change in behaviour, and every caller and test should be updated to match.

Today HexDumpToStream(std::string* stream, ...) returns -1 when the string pointer or the block is null, in which case it writes nothing. Otherwise it appends a time stamp, the title and the rows to *stream. LogDump builds a local std::string with it and writes that to the log. The word "stream" reads like an ostream or a file handle, when the target is really a string being appended to. I'm renaming the function to AppendHexDump and the parameter to target, and updating the header comment to match. I'm keeping the signature, the return values and the output exactly the same. Changing the parameter to an ostream would fit the old name, but it would alter behaviour and every call site, so I'm not doing that.

The other places that use the old name are the declaration and definition, LogDump, and this test file. The test's Dump helper and the null-argument checks need the new name. The expectations stay the same: the time-stamp regex, the -1 returns for a null target or a null block, and the string staying empty after those failures. I'll search the rest of the project for any remaining users of the old name.